When the server runs on PostgreSQL, nothing records which version of each component's tables a database holds. A node cannot tell whether the history or accounts tables still need creating or upgrading. It also cannot tell whether a newer server has already moved them past what it understands. Each component should be able to describe its schema as an ordered series of upgrade steps. The server should bring the tables up to date exactly once, even when several nodes start together. It should refuse to start against tables newer than it knows, with a clear message.

Today the connection wrapper offers only `lock_schema` and `unlock_schema`, an advisory lock that makes starting nodes take turns. What happens inside the lock is up to each caller, so there is no shared record of which schema version was applied. The accounts store now wants a PostgreSQL layout: a table plus unique indexes on the C-collated lowered name and on the skeleton. History will want its own. I want one routine on the connection, `migrate(component, steps)`. It takes the lock and keeps a version per component in a small `nuvra_schema` table. It then runs the missing steps in order, with step i taking the tables from version i to i + 1.

Each step runs in its own transaction together with the upsert of the new version. A failure part way rolls back both the statements and the version bump, so the next start retries that step cleanly. I report errors as a string through std::optional rather than a bool, so callers can log something useful. I capture the query error before the rollback, because the rollback could replace it. A stored version greater than `steps.size()` means a newer server migrated the tables, so I refuse rather than run against an unknown layout. The unlock goes in a `qScopeGuard` so every early return releases the advisory lock. I need `finish()` on the select before reusing the query, and `QVariant` for the value read.

The accounts store, and later history, must call this with their step lists instead of creating tables themselves. Tests should cover these cases: a fresh database reaching the latest version, a second call doing nothing, two stores opening against one cluster at once, a too-new version being refused, and a failing step leaving the version unchanged.